The results-file benchmark's "read back" peak-memory figure is not trustworthy. It measures loading in the same process that just built and saved a large result. That process's memory history can make the reported peak over the load baseline look smaller than a real load in a new process would be. The figure is compared against a target of under 2x the in-memory result size, so a misleading number could hide a regression. The read-back should be measured as a fresh process would experience it. It should also report how much memory the loaded result keeps once loading is done.

Right now main builds the result, saves it, and records save time, file size and save peak. It then calls result.reset() and ResetPeak(), takes VmRSS as a baseline, runs LoadResults into a SavedRun, and reports VmHWM minus that baseline as the load peak. The comment says "as a fresh process would", but it is not one. Memory the scan and save freed may still be held by the allocator. Any growth during the load that reuses those pages never shows up as new resident memory, so the peak can come out too low. ResetPeak only resets the high-water mark. It cannot make the process forget what it has already mapped.

The way to get an honest number is to do the load in a process of its own. I considered forking, but a child made by fork inherits the parent's heap, which is the very thing I want to avoid. Re-executing the binary through /proc/self/exe gives a clean address space without adding a second tool. I'll give main a read mode, entered when argv[1] is "--read" and argc is above 3. It takes the file path and the held size in KiB, because the child cannot work out the ratio's denominator for itself. In that mode it measures VmRSS as a baseline, loads the file, and prints the peak, the kept size (final VmRSS minus the baseline) and the ratio. The ratio stays 0 when held is not positive. It returns 1 with the load error if loading fails.

The parent prints its own lines first and then flushes stdout, so the child's line lands in order. It runs the command through std::system, with the exe path and file path inside single quotes. A path that itself contains a single quote would break that quoting. Temp paths built from the pid should be fine, but it is worth a note. The parent removes the file afterwards and returns 1 if the child's status is nonzero. The parent still calls result.reset(), which is harmless.

To check: run the benchmark and confirm the output comes out in order, with read back as the last line. Confirm a failing load makes the exit code nonzero, and that the temp file is gone in both cases.